Intensity stereo is never used by the encoder's front end. The psychoacoustic model is always configured with intensity off, so stereo frames at low bit rates can never gain the bits that coding high bands as one channel would save. The front end should honour the caller's intensity request, together with the lowest intensity frequency and the minimum channel correlation, and report per granule whether intensity is used and with which positions.

Right now the model front end hard-codes `c.intensity = false` with a note that the loops code no intensity positions. As a result `Analyse` only hands on mid/side. The loops are gaining a way to code a right channel with intensity positions, and `GranuleAnalysis` is gaining an `intensity` flag and `isBands`. So the front end now has to pass `p.intensity` through, but only for two channels. It must also forward `intensityFromHz` and `intensityMinCorrelation` into the model's `isFromHz` and `isMinCorr`, and copy the model's stereo decision and positions into the granule output.

Positions come either from `isPosShort` (12 bands × 3 windows, stored as band*3+window) or from `isPosLong` (21 bands), depending on ch[0]'s block type. Mixed blocks carry no positions in this scheme, so intensity is reported false for them even if the model sets it. `isBands` should be reset to a default `IntensityBands` every granule so that no stale positions leak across. A test should pin down several things: a mono stream and a mixed-block granule both report no intensity; long and short positions land at the right indices; and disabling intensity in the params keeps the output unchanged.